A new data set made with `tarvix --new-data-set <folder>` cannot be shared by an office's group. Every database file comes out writable only by the user who created it, even when that user's umask would let the group write. Colleagues sharing the folder then cannot work in it.

Separately, `--check` on a data set folder that holds only some of the database files still ends with "Rendben." and exit code 0. A half-made data set should be reported as an error and make the check fail, so that it does not go unnoticed.

Today `copyTemplate` copies a template and then adds only `ReadOwner` and `WriteOwner` to whatever permissions the copy got. Templates are installed read-only for everyone, so a fresh data set file ends up writable by its owner alone, whatever the umask says. The CLI test only checks for `WriteOwner`, so it cannot catch this. I want a new file to get read and write as the current umask allows. A file that replaces an existing one, as in a rebuild, should keep that file's permissions. Adding group-write unconditionally would be wrong: it would ignore a user who deliberately masks the group out. Inheriting the template's mode is exactly what fails now.

In this test I set the umask to 002 around the `--new-data-set` run, since that is the mask of a shared office folder. I restore it before any `QCOMPARE`, so a failure cannot leave the process with a changed mask. I then compare the three write bits exactly: owner and group must be set, other must not. That pins down both sides. The group gains write, and the umask's refusal of write for others is still honoured instead of everything being opened up.

For the check, `checkDataSetFolder` has three outcomes: all files present, none present, or only some. The partial case currently goes through `report.good`, so the overall verdict stays "Rendben." That branch has to become a fault in the report. Then the verdict and the exit code follow through `print`, whose failing summary line also needs new wording pointing at the "HIBA" lines. The case where the data set is still empty stays good; the test already asserts that just before.

The test then copies a single file, `Torzsek.tvd`, into the empty data set folder and runs `--check` again. It expects exit code 1, a line beginning "HIBA – Adatállomány: ", and the count text "csak 1 állomány". I match only those fragments rather than the whole line, so the test does not depend on how the folder path or the list of present files is written.